Loading the download history at start-up parses the whole stored list on the calling (UI) thread. With a long history this takes a noticeable part of start-up, and meanwhile the window cannot draw or respond. The parsing should happen off the UI thread so the window stays responsive.

Today `DownloadHistoryStore::load()` does `co_await nextTick()` and then calls `read(json)` directly. Yielding one tick only delays the work. The parse still runs on whatever thread resumes the coroutine, probably the UI thread, so a large file blocks painting and input for the whole parse. The store already has its own `m_pool`, which I take to be a single worker used for writes. `flush()` runs earlier in `load()` and waits for pending writes, so the pool should be idle at this point.

I'll create a `QPromise<ReadList>` held in a `shared_ptr` and start it. The lambda posted to `m_pool` runs `read(json)`, adds the result and finishes the promise, and the coroutine co_awaits the promise's `QFuture` through QCoro. `read` takes only `json` by value, so it touches no member state off-thread. The existing `self` QPointer check still guards the store being destroyed before the future resolves. The `damaged`/`cutShort` merging stays on the resuming side.

A test should load a large history and check that the result matches a synchronous parse and that damage flags survive. It should also destroy the store mid-load and check nothing crashes.